Several test files each carry their own small helper for building a local std::tm from year, month, day, hour, minute and second, and the copies have drifted. One sets the daylight-saving flag to 0, another to -1, and others leave it at the zero-initialised default. The chart tests, the entry-rule tests and the time-key tests should all build local times the same way, from one shared helper in the test support code. Each test should still be able to state a daylight-saving flag on purpose when the flag is what it checks.

In the chart tests, `tmAt` fills a zeroed `std::tm` from the calendar fields and sets `tm_isdst` to 0. The entry-rule tests have `clock`, which does the same but sets -1. The time-key fixture builds its `key` the same way inline. Two separate `instantOf` helpers skip `tm_isdst` and so leave it at 0. That makes five copies of the same few lines, and each one is a small chance to get the daylight-saving flag subtly different. I want one declaration in the shared test support header. It should default to -1, so the date decides daylight saving, and take an optional `isdst` argument. An `instantOf` built on top of it should return `TimeKey::fromTm(...).instant`, so every file gets instants the way the chart's keys compute them.

The chart test is the case I have to handle carefully. `AddPointReplacesEqualTimesAndActsOnTheFirstSeries` uses the winter flag on purpose. It adds a July reading through `tmAt`, then builds the same `std::tm` again with `tmAt`, sets `tm_isdst` to 1, and expects the second add to replace the first. The comment says a summer time given with the winter flag is still the same reading. If I take the new -1 default there, the test no longer passes the winter flag at all and stops proving that. So every call in this file passes 0 explicitly. The December calls could take the default, but using 0 throughout keeps the file consistent with what `tmAt` did.

I am not keeping per-file helpers with different defaults. That is exactly how the copies drifted. With an explicit argument, the one test that cares about the flag says so at the call site. The two `instantOf` copies go from an implied 0 to -1. For winter dates that should change nothing. For summer dates it depends on how `TimeKey::fromTm` treats the flag. The chart test's expectation suggests the flag does not change which key a reading gets, but I still need to check the tests that call `instantOf` with summer dates.

The entry-rule tests and the time-key fixture already used -1, so moving them over should not change their results. The entry-rule file needs to include the support header. The support source needs gtest and `TimeKey.h` for `instantOf`. What should stay pinned is the chart assertion that the explicit winter and summer flags on the same July wall-clock time give one point, with values 61, 75 and 76.